The tkzhost prompt runs on a small hand-made line editor. It has the basic cursor keys, Home/End, Ctrl-U and an in-memory history, but that is about all. It has no Tab completion of names. Its history is lost when the session ends. Ctrl-C just drops the line, and the caller never learns that an interrupt came. ~/.editrc is not honoured. Common terminal keys are missing: Ctrl/Alt with the arrows, Ctrl-W to delete the word before the cursor, Alt+Enter. The prompt should edit lines the way other terminal programs do. Names should complete with Tab, history should carry over between sessions, and Ctrl-C should not end the session.

Today LineEditor is stateless apart from the history vector, a buffer of keys that arrived while the terminal was being queried, and a flag recording whether the terminal answers. Read takes the prompt plus in and out descriptors and returns a bool, false only at the end of the input, so the caller cannot learn that a line was interrupted. Key and AtLineStart decode escape sequences and check the column by hand. Every key the prompt still lacks (word motion, Ctrl-W, completion, reading ~/.editrc) would have to be written and kept working in that code.

I would rather build on libedit's emacs keymap, the way other libedit programs do. It reads ~/.editrc after our own bindings, so users can change keys. It already has history and a completion hook. On top of it I bind what the keymap lacks or gets wrong on common terminals: Home and End in every form terminals send them, Ctrl and Alt with the arrows, Ctrl-W, Alt+Enter as Enter, and Tab. The editor now owns resources, so it becomes a class with a constructor and destructor and copying is deleted. It keeps an EditLine*, a History*, and a FILE* wrapped around the input descriptor. EditLine and History are forward-declared so that libedit's header stays out of this one.

Completion goes through a caller-supplied Completer. It receives the line up to the cursor and returns full names plus where the word starts, so the editor knows nothing about the host's symbols. The libedit callbacks are static, so Prompt and Complete have to reach the instance, probably through libedit's client-data slot. Read returns Line, Interrupted or End, so the caller can tell a Ctrl-C, which must not end the session, from Ctrl-D on an empty line. last_ probably keeps a repeated line out of the history. FreshLine keeps the fresh-line behaviour, and terminalAnswers_ stays as the flag for a terminal that does not answer. Keys typed or pasted ahead have to survive from one Read to the next, which the FILE wrapper should allow.

History goes to $XDG_STATE_HOME/tkzhost/history, falling back to ~/.local/state/tkzhost/history. HistoryPath returns "" when there is no home. KeepHistory creates the folder, loads earlier sessions, appends each new line, and returns a reason on failure instead of aborting. The driver needs updating: construct the editor, install a SIGINT handler, set the locale, and update the help text. Tests should cover the history path rules and a KeepHistory failure, and ideally completion and Ctrl-C under a pseudo-terminal.